The gateway writes an event record's integration outcome itself, through RegistraRetorno and GravaFalha on RegistrosGateway. The routines cannot see how many rows an update touched or what the record holds now. That outcome should belong to the routines, which are the ones that decide when an acceptance may be released.

Today RegistrosSite forwards RegistraRetorno and GravaFalha to the tav free functions on qryAtualiza_. RegistraRetorno returns only whether the statement ran, and GravaFalha returns nothing. A routine that keeps the portal's acceptance cannot tell an update that matched no row from one that marked the record. It also cannot check afterwards what FlagIntegracao and Protocolo hold.

I am taking both operations off the gateway interface, off RegistrosSite and off the RegistrosGravados test double, so the gateway's records are only the activity log, the dumps and spAtualiza. The routines will call the free functions directly. RegistraRetorno will return the optional row count (empty when it failed and was logged), GravaFalha will return its row count, and a new LeMarca will read the current mark. LeMarca rejects a Registro that is empty or not all digits. The header comments change to match.

Callers of the removed methods, and tests that use Retornos, RetornoRoda, Falhas or FalhaGravaFalha, still need a look. Tests should check that zero rows updated is told apart from a failure, that LeMarca reads NULL as empty, and that it reports a missing record through Existe.